When a character is composed through an input method, such as ã or ç typed with dead keys, the editor does not run its colouring rules on it. The character comes out in whatever colour is current, and the rules never see it, so what follows can be coloured wrongly too. A composed character should be coloured exactly as if it had been typed with a single key.

Right now only keyPressEvent feeds the colouring rules. When the event text is exactly one code point, it passes it to typing_.onCharacter, applies any colour change, and queues a {TAB} if the outcome asks for one. A dead-key or IME composition never reaches this path, because the committed text arrives as a QInputMethodEvent. So typing_ never learns about the character, and its state drifts from what is actually on screen. I'll override inputMethodEvent and run every code point of commitString() through the same rules before passing the event on to QTextEdit. The commit string can hold several characters. They go in as one insertion, so whatever colour the last one sets is the colour for all of them. The preedit-only event that carries the "~" has an empty commit string, so it changes nothing.

To keep both paths the same, I'll pull the onCharacter-plus-colour logic out into a private helper named typed(), which returns whether to queue the tab. keyPressEvent's single-character branch then becomes a one-liner that calls it. The header also needs both new declarations. A test should send a preedit event and then a commit event for "ã" after "A$=". It should check that the ã comes out in the blue of the value and that a following " ;" returns to black, which shows the machine kept advancing.